Every search from the command line reads each catalogue's listing from start to end, even when only a few entries could ever match. With large catalogue folders this makes each query slow. The command-line tool should be able to build and keep an index of each catalogue that lets a search read only the parts that may match, and it should use that index only when it is fresh. Users need a way to build or refresh the indexes (`--index`), a way to turn them off for a search (`--no-index`), and `--list` should show whether each catalogue is indexed.

Right now `run_vesko` parses the options, sends `--list`, `--tree` and `--depth` to the manager commands, and sends `--duplicates` and `--compare` to the compare commands. Everything else must be a query. The search path builds a `search::Matcher` from the parsed query, fills `search_options` with the limit and code page, and optionally runs the `--check` retry loop. Nothing on this path knows about an index, so every catalogue is read whole on every run.

The index machinery lives in `search/index_search.h`. `IndexPlanner` takes the query's terms, picks out the size, date, type and extension fields and the literal trigram runs, and decides per block what may hold a match. The searcher accepts a planner through `search_options.planner`. My job in this front end is wiring. I build an `IndexPlanner` from `matcher.query()` and the cache folder, and set the pointer before the `--check` loop so checked searches use it as well. The planner must be created after the matcher, because it reads the query the matcher now owns. I let `search_index_folder(options)` pick the folder. That presumably also covers `--no-index` by returning an empty folder, but I still need to confirm what an empty folder does inside the planner.

Building indexes is its own command, `--index`, handled by `run_index_command` in the new index-commands header. I considered letting a search build indexes as a side effect. I rejected that because a read-only query should not suddenly write a cache. The desktop session keeps its own `IndexKeeper` for that job. `--index` takes no query: if words follow it, I report that and return 2, the same code the other usage errors use. It comes after the list, tree, compare and duplicates dispatch, so an `--index` combined with those goes to them first. Whether such combinations should be rejected during option parsing needs a look.

The usage text needs to change in four places. I add the `--index` usage line and describe `--index`. I describe `--no-index`. The `--list` description gains a last column, `indexed|-`, which the manager command has to print; that code needs to be checked too.

Tests should pin down several things. A search through fresh indexes gives the same results, in the same order, as a full scan, for random catalogues and every kind of term. An index that is stale, damaged or foreign is never used, and that catalogue is read whole. For the front end itself, `--index` followed by a query word returns 2 with the message, `--no-index` still finds everything, and `--list` shows `indexed` after `--index` has run.